When a thread is cancelled while inside an exported call, the process aborts instead of the thread ending. The export guards swallow every exception, including the unwinding that cancellation uses. Cancelled threads should end cleanly while other failures still map to error codes.

Today GuardExport is noexcept, and both overloads end in a catch-all. With glibc, pthread cancellation unwinds the stack with abi::__forced_unwind. The catch (...) in the void overload catches that unwind and drops it, and the runtime then ends the process. In the result-returning overload, any exception past the bad_alloc and length_error handlers probably lands in a catch-all too. Even if the unwind got out of the catch block, the noexcept on the function would call std::terminate. So the fix has two parts. I add a catch of abi::__forced_unwind ahead of the other handlers that rethrows it. I also drop noexcept from both overloads so the unwind can pass up to the thread's start.

Guarded in the other file wraps GuardExport and is also noexcept, so it loses that too. Any other noexcept wrapper on the path probably needs the same look. The fair mutex's wait is a cancellation point. It has to leave the queue, or hand the lock on if it was already the owner, before it rethrows. Otherwise a waiter node left on the dead thread's stack would hang around. Tests should cancel a thread blocked inside an export and check three things: the process survives, the mutex's Waiting() count drops back, and the lock is still usable by others.